When the VBScript engine is reset, script-class objects that refer to each other in a cycle are never freed. Anything they hold, such as a host object added with addNamedObject, keeps an extra reference after the reset. Reset should release everything the script left behind, cycles included.

Today Runtime::shutdown sets dead and clears every global cell, then clears the cache and cell tables. That frees objects that only the globals reach. If two ClassInstance objects point at each other through fields, each keeps the other's refcount above zero, so neither destructor runs. Whatever sits in their fields stays referenced, for example a named host object. The runtime has no record of which instances are still alive, so it cannot reach them once the globals are gone.

I plan to keep a set of raw ClassInstance pointers in Runtime. The constructor inserts into it and the destructor erases from it. The erase has to come before the early return on a missing terminate, or classes without Class_Terminate would leave dangling pointers in the set.

In shutdown, after the globals are cleared, I copy the set into a vector of strong refs, so that nothing is destroyed while I walk it. Then I swap each instance's fields out into a local vector. That lets the released values fall, and destructors may erase from the set during this, which is why I walk a copy. Clearing the vector afterwards drops the last refs. Because dead is already set, no Class_Terminate handlers run.

I chose this over adding a cycle collector because breaking everything at reset is enough here. The test builds a two-object cycle that holds a probe. It checks that the probe's refcount sits at base + 1 after the script releases a and b, and returns to base after reset.